Two test fixtures, one for outcome logging and one for search-order tests, each carry their own identical setup. Both build a set of JVM descriptions, point it at the build's verification class, clear the user java home and restore it afterwards, and keep the tag files alive. The duplication should be folded into one shared fixture that both use, with behaviour unchanged.

Today `Outcomes` and `SearchSet` each derive from `::testing::Test`. Each holds the same members: a `JVMFiles files_`, a vector of owned `TagFile`s, and a saved `SString` for `settings().javaHome`. Each has the same `SetUp`, which saves and blanks the java home and calls `setVerifyClass` with `BuiltVerifyClass()`. Each has the same `TearDown`, which restores the java home. Each has the same `add` helper, which keeps the tag file and registers a new `JVMFile` wrapping it. Any fix to one copy has to be repeated in the other. I'll move all of this into a `DescriptionSetTest` base in the shared test support header, next to `RequireJdks` and `BuiltVerifyClass`. I'll keep members protected so the derived helpers, such as `addJdkDescription` and the search-roots setter, still reach `files_`.

The header then needs `<memory>`, `<vector>`, `base/Settings.h`, `jvm/JVMFile.h` and `jvm/JVMFiles.h`. Derived fixtures keep their own extras, such as `TempDir` and the empty `PATH` `ScopedEnv`. Member order matters: `tags_` is declared before `files_`, so `files_` is destroyed first, and any `JVMFile` still pointing at a tag file goes away before the tag file does. No new test is needed. The existing tests in both files must still pass unchanged.